Biometric removal currently has two entry points. One works on the engine state directly. The other goes through the shared state and deletes the sealed file without holding the engine lock. The route uses the shared-state one, but the tests exercise the direct one. That means the tested behaviour is not the behaviour users get. We want a single removal path, the shared one, with the biometric tests covering it and still checking their outcomes.

Right now there are two overloads of remove_biometric. The EngineState& one deletes the sealed file in the data directory and then calls forget_biometric. The SharedState& one first builds an engine-lock refusal error, collects the data directory and deletes the sealed file without the state lock. The route goes through the shared one. The biometric tests call the direct one, and that is the only reason it still exists. Keeping both invites drift. A fix to the locked path might never reach what the tests check, or the reverse.

I'll drop the EngineState& overload from the header and the source. The tests need a small helper that takes an EngineState&, wraps it in a SharedState by moving it in, calls the shared removal, and moves the state back out through lock() before returning the result. Taking the state back matters, because the tests then look at held_enrolment and the biometric enrolled and needs_enrol flags on their own EngineState. Rewriting every test to hold a SharedState would be more churn for no gain.

The tests should keep their current guarantees, now on the shared path. Removal returns {"ok":true}. The sealed file is gone. Both enrolled and needs_enrol are cleared, and a held enrolment is dropped. A second removal, with nothing left to delete, still succeeds. One thing to watch is that lock() here gives access to the state without contention. In these single-threaded tests it should, so the busy refusal should not come up.